An RTTY tone channel's output is complex, but the only way to get the received signal's absolute phase out of it is to know where the mixer's phase stood. Today a caller cannot know that. The channel should report the mixer phase at the input sample each output represents, and the mixer's per-sample step. Downstream phase-aware processing, such as coherent detection or tone tracking, needs both.

Right now ToneChannel mixes each input block down with a liquid NCO, pushes `decimation` samples through a Kaiser decimator with a semi-length of 8, and returns the filtered complex value. The output's angle is relative to whatever the NCO phase was. That phase keeps advancing, and the decimator delays the signal, so the angle on its own means nothing to a caller. To recover the signal's phase I need the NCO phase at the sample the output stands for, and the right sample is the decimator's centre tap, not the newest input. The filter spans 2 × 8 outputs, so the centre sits `decimation * 8` input samples behind the newest one. I'll put the 8 into a named constant so the create call and the delay both use it and cannot drift apart.

After `firdecim_crcf_execute`, the NCO already holds the phase for the next input sample. So the reference is the current phase minus `(delay_ + 1)` steps. I cache the step in `setTone` from `nco_crcf_get_frequency` rather than recomputing it from toneHz, so it matches the float the NCO really uses. The result isn't wrapped, which is fine for callers using it as an angle. A test should feed a tone of known phase on the channel frequency and check that the output angle plus `referencePhase()` matches it, and should also check `step()` after a tone change.